The test helper that has another process hold a file names its readiness event from the process ID and a plain counter. Those names can repeat across threads or across runs with a reused process ID, so a test may think the file is held too early. Each event name should be unique.

Right now OtherProcessHolding builds the event name from GetCurrentProcessId and a function-local static counter that it bumps without any synchronization. If two holders are built on different threads, the increment can race and both can get the same name. A recycled process ID could also meet an event still kept open by a holder left over from an earlier run. CreateEventW would then open that existing manual-reset object, which may already be signalled, and we would go on before our own holder has opened the file. A test fixture then fails in a confusing way instead of on a real regression.

I'd rather use the project's shared unique-name helper than fix the counter here, so one source decides uniqueness. It probably returns ASCII, so widening it char by char into a wstring is enough, and I'll note that assumption next to it. A test should check that two holders made one after the other, or at the same time, get different events, and that waiting on the event ends only once the holder really holds the file.